When the program runs in a right-to-left language such as Arabic or Hebrew, file paths in warning and error boxes get reordered by the bidirectional text algorithm. Slashes, dots and name parts jump around. For example, the "help file not found" and "could not open help page" messages show a garbled path. Paths in every message box should read left to right, as written, so users can find the file.

In OpenHelpPage, the warning joins the translated text, a '|' separator, and HelpFolders().constFirst() plus '/' plus FileName. The browser-failure error in the lambda joins QDir::toNativeSeparators(path) the same way. The path goes in as plain text, so in an RTL interface its neutral characters (slashes, dots, spaces) take the direction of the text around them, and segments end up in the wrong order. I want one helper in uLocal that wraps a string in Unicode directional isolates, forcing it to display left to right. Isolates seem better than embedding marks because they do not leak into the translated sentence around them.

I wrap the whole path, including folder, separator and file name, as one unit. I leave the translated text alone. The same wrapping goes at every other place a path reaches a message box: recent trees, picture add/save, chart read/write, FileMessage, and the tree-file mismatch warning. Tests that compare exact box text, such as the HelpMenu refusal test, need to expect the wrapped path.